Deleting and editing files in a workspace each carry their own full copy of the request and reply handling: the same workspace and file-list checks, the same connection setup, and the same reading of the server's replies. The copies are identical today, but nothing keeps them that way, and a fix made to one can easily miss the other. I want both commands to go through one shared path for talking to the server, with unchanged behaviour, and a test that holds both to the same reply handling.

Today `delete_files` and `edit_files` run the same steps. Each rejects a workspace that normalizes to empty with "workspace is empty", and rejects an empty path list with its own text ("no files to be delete" or "no files to be edit"). Each fetches the workspace item and builds a `WorkspaceBounds` from it. Each opens a `Connection` with `HostNameFirst` and a file-op request, then runs `reply_loop`. In that loop, Ok is logged at info and Warning at warn under the command's target, and both are passed over. Recv carries the answer, and any other flag fails with the reply's detail. The two copies differ in only four places: the command code, the log target, the no-files text, and which parser reads the Recv payload.

I will move the shared part into one place. It takes a small constant description of each command: its code, its target, and its no-files text. It returns the workspace bounds together with the raw Recv detail. I could instead make the helper generic over the info type and pass the parser in, since `reply_loop` is already templated on its result. But the string-returning version is simpler, and it keeps `parse_delete_info` and `parse_edit_info` in their own files next to the code that uses their fields. Both commands need the bounds afterwards to check the paths the server names, so the helper has to hand back the bounds and not just the text. The callers can then keep a reference to them, so `bounds` still reads the same in the code that follows.

One difference from before: parsing now happens after the loop ends, not inside the Recv branch. In the old code a Recv also ended the loop, whether the parse succeeded or failed, so the outcome should be the same. A payload that does not parse still fails with the parser's own message. The comment about the server naming the local files moves into the shared code and now speaks of files "to change", so it covers edit as well.

The delete and edit files then lose their direct includes of command, workspace, workspace_bounds, path and request. They pick those up through the new header instead, which probably needs to expose `command`, `bounds` and the answer type. The build files probably need the new source listed, and I will check that.

The test should pin the reply handling for both commands from one table. I will run each case against delete and against edit. Ok and Warning replies followed by the answer should give `pending` 5 and log "info" and "warning" entries under the right target. Info, Error, a dialog flag, and Close should each end the command with exactly their text, keeping whatever was logged before them. A Recv of `[]` should fail with "invalid length 0, expected struct @ with 2 elements at line 1 column 2", where @ is replaced by DeleteInfo or EditInfo.

Only log records written during the case should count, and only those under the command's target. Delete's closing "delete 0 local files" line is not a reply, so I will leave it out. The commands run through `std::function`, which needs `<functional>` included in the test file.